When a match runs while a window over the library is still open, for example a rematch after the log manager closes over the import window, the library becomes editable too early. That window still holds the photos handed to it. The busy state should last until every such window is closed. Photos that arrived in the meantime should be added whenever a window over the library closes, not only after the log manager.

Right now WorkOnPhotos sets matching_ to true, runs the work in the background, then sets it to false without condition and calls AddPhotosThatWaited. ExecOverTheLibrary already saves the previous flag with std::exchange and restores it after dialog.exec(). The two do not fit together. ShowLogManager calls RematchAll after its dialog closes, and that can happen while an outer window such as the import window is still open. The rematch then forces matching_ to false and adds the waiting photos, even though the outer window still holds photos and expects the library to stay locked. The fix is to give WorkOnPhotos the same save-and-restore pattern, so nested use leaves the outer state in place.

Adding the waiting photos belongs in ExecOverTheLibrary, after it restores the flag, so every dialog over the library flushes them on close and not just the log manager. ShowLogManager's own call then goes away. AddPhotosThatWaited probably checks matching_ itself, so an inner call should be harmless, but that needs a look. A test should nest a match inside an open library window and check that matching_ stays true until the outer window closes, and that waiting photos are added only then.